The result window has no schema pane. It should list the database's tables and columns, and stay current after a database is opened, the sample is loaded, or a statement runs. Reading the schema, or closing a finished query, must not show the session as busy. That would flicker the busy indicator and could block actions after every run. Housekeeping work the user never asked for should not look like pending work.

Today every task goes through `enqueue`, which bumps `pending_` at once. The loop's queued callback lowers it again after the work, and `busy()` is simply `pending_ > 0`. The only general entry point is `post`, and its work gets no handle on the database. So a schema read from the runner would have to reach around the session, and it would count as busy like any user request. `closeQuery` has the same problem: releasing a query is bookkeeping, yet it makes the session busy for a moment.

I'll give each task a `quiet` bit. When it is set, `enqueue` skips the increment, and the loop's callback skips the decrement. I capture `counted` by value in the lambda and never read the task from the lambda, because the task may be gone by the time the queued callback runs. `closeQuery` becomes quiet.

A new `withDatabase` hands `database_.get()` to the work, possibly null, and then calls `answer(done)`. It is stoppable, so a stop drops a pending schema read along with the rest. Quiet tasks still go through the loop's callback, so the state is still taken and `answered` still fires.

The header comment and the struct default need updating. Tests should check three things: `busy()` stays false while only quiet work is queued; the count returns to zero when quiet and counted work are mixed; and a stopped quiet task does not make the count go negative. That last one needs a look at how the stop path handles the count.